The game window pulls in Qt Multimedia directly and starts it after the first paint, even when nobody touches the window. The sound back end costs roughly 12 MB and a short pause at start-up. It should load only once the player interacts. If the sound module is missing or broken, the game must play on in silence and not fail.

Today TfrmMain owns a QMediaPlayer and a QAudioOutput. It creates them in createMediaPlayer after the first paint, or when the first cue comes. Before doing so it scans the multimedia plug-in folders with QPluginLoader metadata so that Qt Multimedia does not end the program when no back end exists. I am moving playback behind a separately loaded cue module, wrapped by a TCuePlayer that loadCuePlayer returns, or returns null when the module is absent. The window then keeps only a unique_ptr. The plug-in scan goes away, and no longer needs to be kept in step with Qt's rules. The module's folder defaults to applicationDirPath and can be changed through setCueModuleFolder. A new Due state lets the player be made a little after the first input instead of after the first paint.

Tests that read mediaPlayer()->source().toLocalFile() have to switch to cuePlayer()->source(), which probably returns a plain path. This includes this board test, which checks that "3.mp3" was cued. A new test should show that a missing module, and a file that is not a library, both leave cuePlayer() null and let playVoice run quietly.